LoTW passwords entered in the options dialog are always written to files in the data folder. When the desktop provides a keyring, those passwords should be kept there and be in neither file. The dialog should still show them as present the next time it opens. The command-line tool should explain itself when it cannot reach the keyring outside the desktop session, so that a refused login has a visible reason.

Today CommitOptions writes the passwords with SavePasswordFile to PasswordFilePath(paths). After the loop it writes the whole Options to the options file, and that includes each login's passwordField, which holds any password typed anew. I'm replacing the password save with a SavePasswords call that takes desktop.keyring(). It reports, slot by slot, which passwords the keyring accepted. Those slots must then stay out of the options file too, so I keep a std::array<bool, kSlotCount> inKeyring across loop iterations. After the loop I copy options and clear passwordField in the copy for each slot the keyring took, then save the copy. I clear a copy and leave options itself alone, because the program goes on with the options as entered and still needs the password in force. A save failure still shows SaveFailureText with the password file path, as before. When there is no keyring, or it refuses a slot, that slot's flag stays false and the file path works as it does now.

Other code has to follow. The dialog model and LoadOptionsForBatch should load through LoadPasswords with the keyring. The CLI should print one note when a login has a call but no password and the keyring could not be asked. I need a test where a fake keyring takes a newly typed password. It should check that the password file holds empty slots, that the options file lacks the encoded password, and that the keyring holds the secret under KeyringPasswordKey for slot 0. It should also check that a freshly initialised dialog model loads that password and shows its mask.